The folder tree model's children reader is one long switch that builds the Desktop's special items, the drives under Computer, the network places, and ordinary folders' sub-folders all in one function. It is hard to read and hard to change one kind of item safely. Each kind of item's children should be read on its own, and ordering and "folder is gone" results must stay the same.

Today ReadChildren switches on node->kind. The Desktop case appends Home (only when m_homePath is set), Computer and Network, then breaks out of the switch with m_desktopPath as the folder to read. The Computer case walks m_mounts in mount-table order and makes a Drive node for each mount. The Network case builds the network places. Every other kind reads its own folder. The shared tail then reads and sorts sub-folders, and that tail is where the false return for a vanished folder comes from. I want ReadChildren to become a plain dispatcher over per-kind readers. The shared tail becomes a helper that appends a folder's sub-folders, sorts out, and reports a gone folder.

The edge cases are in the Desktop reader. With an empty m_desktopPath, the special items stand alone and must return true without reading anything. With a desktop folder present, its sub-folders still come after the special items in sibling order, so I need to check whether the sort can reorder the items already in out. Computer and Network never report a gone folder, so they can just return true. Tests should pin down the Desktop order with and without a home path and desktop folder, drive order, and a vanished folder returning false.